The restore-backup dialog lists backup copies by date, but several copies made on the same day are hard to tell apart. The date column needs to show the time each copy was made as well, in the user's own locale format, with the newest copy first. At the moment the list can also truncate its columns, so the entry reads as something like "14/12/2026 ..." and the part that tells the copies apart is cut off. Every column should open wide enough for its title and its texts, under US, UK and German locales alike.

In the restore dialog, ShowCopy fills the date column with the locale's ShortFormat rendering of the copy's QDateTime, and that rendering already carries a time. Nothing sizes the columns to what they hold, though. On a day with several copies, the only text that separates them is the time at the end of the date column, and it is the part most likely to be elided. The fix belongs in the dialog: after ReadCopies, and again after a check rewrites a row in btCheckClick, each column should be resized to its contents. The list's minimum width should also grow to the sum of the columns plus the frame and the vertical scroll bar, so the dialog opens wide enough. I size the check column last because it holds the reason for a failed check. I keep the existing minimum width whenever it is already larger.

Another route is to keep fixed widths and rely on a tooltip for the full date. I reject it because the point is to read the times side by side at a glance. Locales also differ: a German short date, a UK day-first date and a US AM/PM time have different widths, so no single fixed width suits all of them.

The test should write three copies of one day into the history list, at 09:30, 13:05 and 18:45. Each file is named with the budget_backup_YYYYMMDD_HHmmss pattern and compacted from the fixture database. The test opens the dialog and checks that the rows come out newest first. It should check two things for each row and one for each column. The text must equal the locale's ShortFormat rendering of that date and time. The text must contain the short time on its own. Every column's width must be at least the view's sizeHintForColumn, which catches truncation.

The test runs under the US, UK and German locales through a data table. It sets the default locale before constructing the dialog and uses a scope guard to restore the US default, so later tests are not affected. It also waits for the window to be exposed before measuring, because column widths taken before the dialog is shown may not hold.